The Vault screen's header actions (Add credential, Paste key, Generate key, Import known_hosts) are handed to the page scaffold as four separate items instead of one group. They should sit together as a single row with even spacing, so the header reads as one set of actions.

Right now the four header buttons are created with the screen as parent and passed one by one in the scaffold's actions list. How ContentScaffold places several action widgets is its own business, and probably not the tight, evenly spaced row this header wants. I don't want to change ContentScaffold, because other screens use it and may rely on how it handles their actions. Instead I'll build the row here: a plain QWidget with a QHBoxLayout, zero contents margins and 8 spacing, holding the buttons in their current order. The scaffold then gets that one widget as its only action.

Adding the buttons to the layout reparents them to the row widget, which is itself a child of the screen, so ownership stays clean. Lookups such as find<HButton>(w.screen, "addCredentialButton") should still work if they search recursively, which is worth confirming. A test should check that all four buttons are still reachable by object name and still respond to taps, for example that Add credential still opens the editor sheet. A screenshot of the header would pin down the spacing.